Trade-name extraction keeps a venue whole when two trade words stand next to each other, as in "Bar Restaurant El Molí". It does not do the same when an adjective of age sits between them. Given "Ristorante Antica Osteria Frassinelli", the full name should come back as one firm. Today it is probably cut short at the second trade word.

In firmsByTradeWord, venueWord is the one trade word that tradeNameWords is allowed to pass over, and the stop predicate ends the name at any other trade word. When the name starts with a trade word and has no article, venueWord is empty unless secondTrade holds. secondTrade needs the very next word to be a trade word followed by a capitalised word. With "Antica" in between, secondTrade is false and venueWord stays empty. The predicate then probably stops at "Osteria", leaving "Ristorante Antica" or splitting the venue in two.

I'll add an agedTrade case. It applies when the name starts with a trade word and has no article, and the next three words are an age adjective from a fixed multilingual set (Antica, Vecchio, Alte, Vieux, Nueva and so on), a trade word, and a capitalised word. In that case venueWord becomes the second trade word. Nothing else changes: I only pick a different venueWord and do not rewrite the stop predicate. The check needs at least three rest words, so a trailing "Antica Osteria" with nothing after it is not joined. Because the adjectives are a closed list, ordinary capitalised words do not chain trade words together. The test pins the Italian sentence to the single name "Ristorante Antica Osteria Frassinelli".